The reverb's comb and allpass processing costs too much CPU per sample. Each comb read multiplies a row index by the comb count, and the four lanes are handled one scalar at a time. The sound must stay exactly the same, but the per-sample work should be cheap enough to run four lanes together, with fewer index computations.

At present, ring row r holds comb j of lane l at r * kCombs + j * kLanes + l. Each read computes ((combPos + combOffset[c]) & kMask) * kCombs + c, which is a multiply inside the inner loop, and the lane loop is scalar. I plan to pad each row to a power of two, kRowStride = 64, which assumes kCombs fits in that. In setSize I then precompute combRead[c] = combOffset[c] * kRowStride + c. A read becomes one add and one mask against kRing * kRowStride - 1, and the four lanes of comb j can load into one 16-byte vector together with the lane damping, undamping and room coefficients. The constructor and mute() must size and clear combRing by kRowStride rather than kCombs.

The allpasses work on the same idea. Lanes 0 and 1 share the first chain's lengths, and lanes 2 and 3 share the second's. Each pair can therefore advance a single index through one buffer of interleaved pairs, so allpassIdx shrinks from one entry per lane to two, and allpassBuf is laid out as [pair][stage][2 x allpassStride]. The buffer keeps the same total size. A test should compare output with the old path sample for sample, including the zero-length comb case, where combOffset is kRing - 1, and the behaviour after mute().